When identical code folding runs over large inputs, the pass that walks every section of every object and reads its name is slow, because each name lookup misses the cache. Sections that cannot affect folding should not cost a name read. The folding results must stay the same.

Right now fold_identical_sections makes a Saved_section_names for each object and calls names.name(i) on every index from 0 to shnum. On big objects most of those sections are never output, so the name reads do nothing useful and mostly just miss the cache. A section with no output section cannot be a folding candidate. It still matters as an .eh_frame, but only when its relocations were recorded. That is already known from section_relocs_: the per-object entry has an index vector, and a nonzero entry means relocs were saved. So before reading the name I can skip any index whose output_sections() slot is null and that has no recorded relocs. This cheap check runs ahead of the name lookup, which means I don't need to add a name cache.

For edge cases, I treat a missing map entry as "nothing recorded". I bound-check i against both the outputs vector and the index vector: an index past the outputs vector's end is not skipped on those grounds, while an index past the index vector's end counts as nothing recorded. I still need to confirm that a zero in the index vector really means "not recorded" and not a valid slot 0. A test should fold code with .eh_frame sections that are discarded but carry relocs, and check the output is the same as before.